The grid code names a local GridColumn reference `spec` while the RPC dispatch code names its method table entries with the same word. Readers can mix up a column definition with a method spec. The grid code should read `def` consistently, and dispatch should use `entry`, with no change in behaviour.

In GridColumnModel::text, a local reference `spec` is bound to m_columns.at(column). It is used to look up an icon description for the raw value, to return empty text for Picture columns, and then the function falls through to the source or row value. DataGrid uses the same name in exportToExcel, createCustomisationMenu and bestFitColumn. The dispatch side also calls its MethodSpec objects `spec`. So one word stands for two unrelated concepts, and grepping for it gives noise. I rename the grid locals to `def`, and the dispatch side moves to MethodEntry and `entry`.

This is a rename only. The icon lookup through constFind and cend, the isValid and empty-description checks, and the Picture early return all stay as they are. Only the identifier changes, so I adjust every use in the function at the same time and don't reorder anything. I probably need to search for other `spec` locals bound to GridColumn elsewhere. Existing tests on text() for icon columns, Picture columns and plain values should keep passing unchanged, and no new test is needed.